The fast column routes (numeric conversion and ISO datetime parsing) break under pandas 3 in two ways. They only engage on object-dtype Series, so pandas string columns fall back to the slow per-element path. The datetime route also hard-codes nanosecond output, while pandas 3 gives datetime-object columns in microseconds. The fast paths should accept string columns and always produce exactly what the straightforward map would on the installed pandas.

Today the declarations describe numeric_column and iso_datetime_column as working only on an exact Series holding an object array. open_object_values opens a non-empty one-dimensional object array and gives a reason to decline otherwise. The datetime route fills int64 values as nanoseconds since the epoch and views them as "datetime64[ns]". Under pandas 3, string columns probably default to a dedicated string dtype, so these routes would decline. Worse, when the datetime route does run, its nanosecond result no longer matches what column.map with datetime objects gives, which is datetime64[us]. I don't want to guess the unit from the pandas version number. The datetime route instead asks pandas which dtype it infers for a Series holding one naive datetime object, and picks its scale from that. For ns it uses 1e9 per second and 1000 per microsecond. For us it uses 1e6 and 1. For any other unit it declines with Reason::kind. The year bounds of 1678 to 2261 stay, since they keep the values inside the ns range either way.

In this header I need to update the comments. The two route comments and open_object_values should say that string columns are accepted, opened as object values, and that the datetime unit follows pandas. Tests should check that string-dtype and object columns give identical results, and that the result dtype and values match the plain map under the installed pandas.